This header does not match the project's formatting style. Two declarations, `lmLineBorderBox` and `lmDupParProc`, each run past the line-length limit on a single line. The trailing doc comments in `paginate_info` are padded further out than the style's alignment calls for. Anyone running the formatter on the file gets unrelated whitespace churn mixed into their real edits. I want the header brought in line with the project style, with no change to any declaration, type or comment text, so later diffs stay clean.

The header currently declares `lmLineBorderBox` and `lmDupParProc` each on one long line, while its other prototypes fit. The `paginate_info` struct has its trailing `///<` comments aligned with extra spaces beyond what the formatter settles on. The neighbouring memory manager and display headers, and the source that calls `lmGetBorderInfo`, are being reflowed to the same style. So this file is one piece of a formatting pass, not a functional fix.

My plan is to let the formatter's rules decide the shape rather than hand-tweaking. The two long prototypes break after a parameter, and the continuation lines align under the first parameter after the opening parenthesis. The struct comments close up to the style's two spaces after the longest commented member, so `flags`, `first`, `last`, `lines` and `pieces` all line up consistently again. `memory_ref subref` has no comment and stays as it is. I considered only rewrapping the prototypes and leaving the struct padding alone. That would leave the file still failing a format check and produce the same churn the next time someone touches it, so the whole file should be what the formatter emits.

Nothing semantic may move. The parameter lists, their order and their types stay identical, and so do the `LM_EXPORT` markers, the field order and types of `paginate_info`, and the wording of every comment. The `///<` comments must remain trailing on their own fields so the documentation still attaches to the right member. There is nothing behavioural to test. What matters is that the project still builds, the exported signatures match their definitions, and a formatter check over the header reports no further differences.